The host library's COM-port link has nothing to test against. The TCP and CAN links each have a software unit that answers commands and can be told to misbehave, but the serial link has none. So the connection indicator, the conversion choice, the acknowledge byte before each answer and the host's closing byte after it are never exercised. I want a software unit on a real serial line: a pseudo-terminal natively, or a socat-joined pair under Wine. It should speak the serial protocol and offer the same fault injection, so COM-port tests can drive healthy and hostile exchanges.

The software unit already serves TCP through `TcpServer::exchange` and CAN through `CanServer`, both on top of `LinkServer` with its `record`, `answer`, `next_fault` and `send_answer` helpers. The serial line frames things differently, so the TCP exchange can't simply be reused. The host sends a 0xC5 connection indicator and expects a reply that decides byte order. Each command is acknowledged with 0xCD ahead of its answer, and the host sends 0xDC once it has the answer. I'll implement `SerialServer` as another `LinkServer`, on the `DeviceEndpoint` that `create_serial_line()` provides. The header also needs the class declaration.

The constructor starts a serving thread only when an endpoint exists. Otherwise `skip_reason` lets tests skip cleanly. The loop polls `wait_for_host` and `read_some` with `POLL_MS`, so `stopping_` ends it and the destructor can join. A failed read (negative) resets the endpoint, and a timeout just loops. The first byte decides what comes next. 0xC5 counts a connect and replies with `connect_reply_`, writing nothing when the reply is 0. It also sets `wire_host_order_` exactly when the reply is 0xCC, because after "conversion off" the host sends headers in its own order. A stray 0xDC is counted as a closing byte. Anything else is the first byte of a `CommandHeader_TS`, so `exchange` reads the rest of the header and the data with `PIECE_TIMEOUT_MS`. It swaps the header unless host order is in force, then records the command.

The part that needs care is the byte after an answer. The host may not send 0xDC, for instance after it gives up on a wrong acknowledgement. If I simply discarded a non-0xDC byte, I would eat the first byte of the next command or of a reconnect. So `exchange` hands that byte back through `pending`, and `serve` treats it as the next first byte. A short read of the closing byte ends the exchange without touching `pending`.

The acknowledge byte and the answer go out in one message rather than two writes. That way a host that stops at a bad acknowledgement finds the answer still sitting on its line, which tests whether the host clears it before the next exchange. Fault handling follows the TCP pattern. `silence` answers nothing, `delay` pauses first, `status` replaces the answer with an empty one carrying that status, and `oversize` replaces the data with `value` bytes of 0x5A. Serial needs three new kinds in `LinkFault`. `ack` substitutes the acknowledge byte. `split_header` sends 1 + value bytes, meaning the acknowledge plus `value` bytes of the answer, and the rest 20 ms later. `stale` writes `value` bytes of 0xEE after the closing byte arrives. `short_header` writes the acknowledge plus a truncated answer and returns without waiting for a closing byte. The remaining kinds go through `send_answer`.

The edge cases are these: a connect reply of 0 or an unknown value, which leaves big-endian order in force; switching between 0xC5 and 0xCC on reconnects; an empty data section, where no data read is attempted; and answers larger than the line's buffering.

The tests should pin down several things. Every command should round-trip with conversion on. Only the 0xCC reply should yield the no-conversion state, and after it an echo should still succeed with the header in host order. Responses of sizes around the ring boundary, up to `TS_MAX_TRANSFERSTRUCTS_SIZE`, should arrive whole. Each hostile fault should produce the expected status and leave the link usable for a healthy exchange afterwards. The `connects()` and `closing_bytes()` counters let tests check that the host really sent the indicator and the closing bytes.